When the FTP client reads a server reply, it can hang or grow without bound. A line read that times out is not treated as a failure. A multi-line reply that never sends its end line keeps piling up lines in memory. Reading a reply should fail cleanly in both cases, so a stalled or misbehaving server cannot freeze the updater or exhaust its memory.

Today ReadReplyFrom calls handler.ReadLine in two places. It first skips blank lines, up to the int32 maximum, to find the first line. Then it appends lines until IsReplyEndLine accepts the last one. Neither loop checks handler.ReadLnTimedOut. A timed-out read probably comes back as an empty string, so the first loop treats it as one more blank line and keeps going, and the second loop appends it as if it were a reply line. Nothing caps how much the second loop holds, so a server that never sends the end line grows the list forever.

I'll check ReadLnTimedOut after every ReadLine and throw EIdReadTimeout, which already exists. For size, I'll keep a running byte count starting at the first line's size. Each later line adds its size plus 2 for the CRLF that was stripped. Once the count passes kMaxReplyBytes I'll throw the new EIdReplyTooLong. I'm choosing a byte budget over a line count because line length alone can be large. A listing cap with EIdListingTooLong is planned alongside, elsewhere. Tests should use the scripted server to pin down three things: a stalled reply raises the timeout, an oversized multi-line reply raises the too-long error, and a reply just under the limit still parses.